The main window class has grown into a catch-all. Alongside the window itself it holds every project command (new, open, save, save as, close query, the save-as proposal, the command line), the import, export and test-file commands, and the online parameter and PLC transfers. It also keeps its own prompts override. That makes it hard to read and hard to test. Tests have to reach through the window to drive project commands and have to inject prompts separately from the context. I want the window to keep only what is about the window, with the project and transfer work grouped and reachable on its own.

Today TMainForm does far too much. The header declares the window's own duties: caption, background, placement, the emergency badge, the desktop alert and the status bar. Next to those it declares OpenProject, CloseQuery, CloseChildWindows, FileNew/Open/Save/SaveAs, the import, export and test-file commands, Upload/DownloadParameters, Transmit/ReceivePLCProgram, SaveAsProposal and HandleCommandLine. It also holds private helpers for all of these: Prompts(), Dialogs(), BinaryTransferPossible, FirmwareTooOldText and AskExportFile. It keeps state that belongs to them too, namely FTextFileName and an IUserPrompts override set through SetPrompts. The recent-files list calls back into OpenProject on the form. The result is that the window's interface is really the command surface of the whole application.

I want to split this along the lines the code already draws. The project commands go to a TProjectCommands object, and it needs to call back into the window for a few things. Those are: asking for a new project through the wizard, being told a project was opened or saved, closing child windows, bringing the window forward, flagging that the controller is being taken over, and asking whether we are connected. I will express those as a small IProjectView interface that TMainForm implements privately. Doing it that way means the commands object never sees the whole form, and outside callers cannot invoke the callbacks through a TMainForm reference. The transfers (import, export, test file, upload, download, PLC both ways) become TTransferCommands. That class needs only the context, the prompts and the file dialogs, and not the view. FTextFileName and the binary-transfer firmware check probably move with the transfers.

For prompts and dialogs, I will take both from the context, FContext.Prompts() and FContext.FileDialogs(), and not keep a per-form override. The test fixture already passes its Answers through options.Prompts when building TMainContext, so SetPrompts becomes redundant and can go. File dialogs then need a parent window without the form handing itself to each call. A SetParentWindow setter on TFileDialogService covers that, and the form should probably set it during construction.

The alternative the code suggests is to keep thin forwarding methods on the form, such as FileSave() calling FProjects->FileSave(). I am choosing not to do that, because it would keep the fat interface alive. The form will expose Projects(), Transfers(), Windows(), Recent() and StatusPresenter() accessors, and ConnectActions will bind the actions straight to the objects. keyPressEvent also comes off the form; I still need to check where its handling ends up, probably in one of the command objects or as a shortcut elsewhere.

Construction order matters here. FRecent has to exist before TProjectCommands, because the commands take it by reference. The recent-files callback captures this and reaches FProjects through it, and must only fire after FProjects is assigned, which holds because the callback runs on user action. In the member list, FRecent now sits before FProjects and FTransfers. Destruction order should also be checked: the command objects reference the form as an IProjectView, so nothing must call back during teardown. The closeEvent path, which presumably goes through CloseQuery, has to reach FProjects. HandleCommandLine callers, meaning application start and the single-instance handover, must be pointed to the new owner, and the exact owner still needs a look.

The tests change to go through Form->Projects(): FileSave, FileNew, OpenProject, SaveAsProposal and CloseQuery. The fixture drops SetPrompts both in setup and in teardown. The tests should keep pinning down the same behaviour as before. That means the save proposal in the last folder, numbering on collisions, the read-only caption with Save turning into Save as, and the close-query answers including Yes with a cancelled dialog. They should also confirm that prompts now arrive only via the context.